Pressing Play (or Return, or double-clicking a game) freezes the main window until the launch is done. The launch checks the disk image and starts the emulator, and both touch the folder of images. That folder can be on a network share or a sleeping drive, and it can hang. The launch may also wait on the option store's lock while another launcher holds it. The window should keep answering while a launch is under way. Warnings should still show, and be dismissed, in the same order as today, before the program starts.

Today MainForm::launchSelected opens the option store, builds a LaunchRequest and calls launch::Launch right there on the window's thread. It passes a callback that calls showMessageBox for each message. If a StartedProgram comes back, it connects that program's ended signal to showEarlyFailure. Every file access inside Launch therefore blocks the event loop: the image check, the program start, and the wait on the store's lock file. A slow share or another launcher holding the lock leaves the window dead for as long as that takes.

The form is getting a BackgroundLaunch object that it owns. launchSelected will hand it the button and the request and return at once. BackgroundLaunch runs the launch on a thread of its own. Messages go back to the window's thread, and the launch waits there until each one is dismissed, so warnings and the start still come in the order they do now. I prefer this to making each file call asynchronous inside Launch. Launch is a sequence of checks, prompts and a start, and putting the whole thing on a worker keeps that sequence intact. It also keeps the rule simple: the window's thread never touches a file. BackgroundLaunch emits started with the program so the form can connect ended to showEarlyFailure on its own thread. It emits finished when the launch is over, whatever the outcome.

There are edge cases to keep in mind. The program object has to be watched from the window's thread, which is why started exists rather than connecting on the worker. Opening the option store probably moves onto the worker too, since its lock is exactly what can stall. Early returns in launchSelected, such as the "wait until the list of games is shown" message, stay on the window's thread. I still need to look at whether a second Play during a running launch should queue, be ignored or run in parallel. I also need to check that ResultPost delivers results safely if the window closes mid-launch.

The tests in TestMainForm assume that pressing Play has finished by the time the press returns. That no longer holds. So pressPlay wraps its press and release in a launchBy helper. launchBy finds the form's BackgroundLaunch, spies on finished, runs the gesture, and waits up to ten seconds for the signal. The Return and double-click paths in emptyFolderSaysSo go through launchBy as well. Otherwise their watcher checks would race the worker. Other tests that launch by double-click or Return without pressPlay probably need the same treatment, and I should look through them.

The new test, playLeavesTheWindowFree, has to show that the window stays responsive during a launch. It creates the store's directory and takes the store's ".lock" file with a QLockFile held as another launcher, using tryLock(0). It records when finished fires, and queues a zero-delay single shot that notes whether the launch was still running when the event loop got to it. After pressPlay returns, that flag must be true. Then the emulator must still start, via waitForStart, once the lock wait gives up or goes through. Per the test's own comment, the launch waits on the lock for about half a second.

The includes follow from all this: QLockFile, QSignalSpy and QTimer in the test, plus the BackgroundLaunch header in both the test and the form. The form's header gains a forward declaration and the launches_ member, constructed before progressTimer_ to match the declaration order.